Each paced benchmark keeps its own running total of measured time and passes only that sum to the bare-loop helper at the end. The helper therefore never sees individual runs, and every benchmark repeats the same bookkeeping. Each run's time should reach the helper as it happens, so reports can reflect single runs and not just an aggregate.

In sendAllToKeyboard I time each manager.sendAllToKeyboard call, add the result to a local totalMs, call bareLoop.addRun (state) with no timing, and finally call bareLoop.report (state, totalMs). The pad-gain, read-back and firmware-transfer benchmarks do the same. Because only the sum arrives at report, the helper can work with an average at best, and a single slow run is hidden inside the total. The fix is to pass each run's elapsed time into addRun and let report use what it has collected, rather than keeping a per-benchmark accumulator that every caller has to get right.

Here I keep the same timing window: from just before the send until it returns, before ports.waitUntilIdle(), so the idle wait stays outside the measurement. I drop totalMs and hand elapsedMs to addRun. The gap counters are untouched. BarePacedLoop's addRun and report signatures change in step with this, and every caller has to move with them; the other benchmarks also gain per-step answer latencies. A test should check that the reported numbers match the sum of the per-run times that were passed in.